The test suites for the persons store, the settings store and two combo-box tests each carry their own copies of small helpers: reading a file's raw bytes, reading the stored persons list, and storing one. The copies have drifted; they differ in name and in the length limit they read with. The persons-store tests also check "an unchanged list is not rewritten" in two separate places, one of which compares only the parsed value rather than the file. I want one shared set of helpers and a single byte-exact test covering both the hand-edited and the damaged cases.

Today the persons-store test file defines its own StoredList, StoreList and ReadBytes helpers in an anonymous namespace. The settings-store tests have a ReadFile that does the same job as ReadBytes, and two combo-box test files each define their own StoredList, one also StoreList. One StoredList reads with a limit of 1000 and another with 100000, so the same question gets asked with different bounds depending on which file you are in. None of this is wrong yet, but it is the kind of duplication that quietly produces a test that passes for the wrong reason.

The shared test support already has ScopedSettingsFolder with settingsFile() and writeSettingsFile(). That is where these helpers belong. I will add ReadFileBytes, StoredList and StoreList there, declared in the header with a short comment each. The header then needs QString and optional, and the source file needs the SettingsStore header plus QTest for QVERIFY inside StoreList. I settle on 100000 as the limit for the shared StoredList, so that no caller's list gets cut short. StoredBackup stays local to the persons-store tests because nobody else uses it, so kStoreKey also stays. Every call to ReadBytes or ReadFile becomes ReadFileBytes. This touches readOnlyStoreNeverWrites, unwritableFileFailsTheSave and three tests in the settings-store file.

The more interesting part is the overlap between damagedListIsWrittenBackUntouched and unchangedListIsNotRewritten. Both state one rule: when the list has not changed, Write leaves the file alone. The damaged-list test only proves the List value still reads back the same. A full rewrite that happened to produce an equal value would still pass it. The comment test checks bytes, but it builds its file by storing a value and then appending to the file. I will merge them into one data-driven test, unchangedListLeavesTheFileAlone. Each row writes an exact file through writeSettingsFile: a clean list followed by a "; kept by hand" comment line, and a list with trailing garbage. Each row also says whether IsDamaged should be true. The test parses, loads, writes the same entries back, and compares the settings file's bytes with what was written. That pins the damaged case as firmly as the comment case, and it drops the StoreList-then-append setup.

missingValueReadsEmpty is only a few lines, and every one of its assertions is something writesJoinedEntries can check on its way in. So I will fold them there. The test will read an empty store, get an empty string, load the parsed empty list, assert it is not damaged, and then do the write it already does. That keeps the coverage and loses a test that exists only for its setup.

readsDateFieldsByPosition exercises PersonDay, PersonMonth, PersonYear and PersonName on a real entry and on the placeholder. I intend to drop it. Before I do, I still need to confirm that those accessors get that coverage somewhere else. If they don't, the test should move rather than disappear.

What the tests must still pin down afterwards: an unchanged write keeps the exact bytes, both for a hand-kept comment and for a damaged value; an empty store reads as empty and undamaged; the read-only and unwritable cases still compare raw bytes. The damaged-list test that keeps List.bak once something changes, and overlongValueIsReadWhole, keep their own setups. I also need to check that the combo-box tests still build once their local helpers are gone and the shared header is included where they are used.